The test sources no longer build against the current headers. The registry root and value type enumerators now use the k-prefixed style, e.g. `RegRoot::kCurrentUser`. The shared test helper for running the program now lives under the test support folder. Every test file, including the sandbox test, needs to compile again on both platforms.

Under the non-Windows branch, the sandbox test includes the run-program helper from "program/run_program.h". It also writes a registry value through `platform::RegRoot::CurrentUser`. Both references are out of date. The enumerators are being renamed to the constant-style `kCurrentUser`, and the other tests are also moving to `RegValue::Type::kString` and `IpcMessage::Type::kRoute`/`kShow`. The helper is included as "support/run_program.h" next to the other support headers such as sandbox and recorder_output. I'm updating the include and the one enumerator use so this file matches. I'm not adding a compatibility alias for the old names, because that would leave two spellings in use.

Only code in the non-Windows branches is affected here, so the Windows build gives these lines no coverage. A Linux build has to compile it. Nothing about behaviour changes. The test should still show that writing a registry value succeeds and that the sandbox's registry file then exists. I should also search the rest of the project for leftover `CurrentUser` and "program/run_program.h" references.